Numbers are formatted in two places with two separate decimal routines. Grid and field display rounds and groups raw decimal text by hand. Reports and exports use a decimal type of their own. The two can disagree on rounding, negative zero and trailing zeros. Field text in exponent form goes through a double and loses precision. Non-numeric text comes out mangled instead of being shown as it is. I want one shared decimal behaviour for the grid, reports and exports, so the same value always prints the same Indonesian way ("1.234,5"). Text that is not a number should show trimmed and unchanged.

Today FormatNumberText trims the raw text and returns an empty string if nothing is left. Exponent notation goes through toDouble and is printed with six fixed decimals. Everything else goes to the static helper RoundDecimalText, which strips the sign, splits at the dot, and rounds half away from zero by carrying through a digit string. It pads the fraction and drops leading zeros of the integer part. The caller then chops optional trailing zeros down to the fixed count, inserts '.' every three digits when the format has a comma, joins the fraction with ',', and adds the minus sign only when the value is not all zeros. None of it checks that the input is a number, so text like "abc" or "1.2.3" yields nonsense.

The report side does the same job with its own decimal type, with a ToIndonesian that takes a decimal count and a Scale constant that limits the decimals. Two implementations of rounding and grouping will drift. The double detour for exponents is a separate loss of exactness that a proper decimal parser can avoid.

I could fix the small cases in RoundDecimalText, but that keeps the duplication. Instead I'm moving to one shared decimal type in util/Decimal.h. FormatNumberText parses the raw text with TDecimal::Parse. If parsing fails it returns the trimmed raw text. Otherwise it counts the '0' and '#' places after the dot as before, then applies Rounded(fixed + optional), Trimmed(fixed) and ToIndonesian with the thousands flag. So rounding, trimming and locale output become separate steps that the report code can reuse. The report callers change the same way: Rounded(decimals).ToIndonesian(), and Trimmed().ToPlain() for export cells in place of the hand-written zero chopping. Scale gives way to MaxNumberDecimals.

Edge cases I have to keep: the carry in rounding ("9.995" to two places becomes "10,00"), a value that rounds to zero must print without a minus sign, and trailing zeros may only go down to the fixed count and never below it. Empty input should still give an empty string. I still need to check that Parse rejects empty text, since the fallback then returns the trimmed empty raw text. I also need to check whether Parse accepts exponent notation and a leading '+', which the old path handled, and how a parse failure shows in the grid. The ToIndonesian overload without arguments has to behave as a no-thousands form for the report callers.

Tests should cover half-away-from-zero rounding for positive and negative values, a carry into a new integer digit, negative zero, fixed versus optional decimals, thousands grouping on and off, exponent input without double drift, and non-numeric input returned trimmed. For export cells, 1500.0000 should become "1500".